In the `info` command output, the `bayer:` line sits between the frame count and the FITS-only `hdu:` and `compression:` lines. It interrupts the per-format block. For FITS files, `bayer:` should come after `hdu:` and `compression:`, so the format-specific fields stay together and the colour-filter pattern reads as its own item before the header cards.

Right now PrikazInfo prints the basic fields, then the SER frame count, then works out the filter pattern through VzorFiltruNacteneho(soubor) and prints `bayer:` with the mask name and an optional source in parentheses. Only after that does it print `hdu:` and `compression:` for kDruhFits. So the FITS-specific pair gets split from the other per-format lines. The fix is to move the pattern lookup and its output below the FITS block, still inside the same branch, and add a short comment saying what it reports. Nothing about how the pattern or its source is worked out changes, only where it is printed.

For SER files the `frames:` line still comes first and `bayer:` follows it, because there is no FITS block in between. Other kinds print `bayer:` right after `value:`, as before. The CLI test that checks the exact `info` output for m42.fit needs its expected string updated to `hdu: 0`, `compression: none`, then `bayer: none`, with the card lines unchanged after it. That test pins the new order.